The button-setup switch in QtDialogs::showMessage spreads each short case over three lines. It is out of step with the one-line case style the rest of the file uses, for example in the exec() result mapping. Collapse the short cases so the function reads consistently, with no change in behaviour.

Right now showMessage builds a ClassicMessageBox and switches on msg::buttonsOf(style). OkCancel, YesNo and default each put the setStandardButtons call and the break on their own lines. The switch right after it, which maps box.exec() results, already writes each case on one line, so the two blocks read differently for no reason. The intent is purely cosmetic. OkCancel, YesNo and default each move onto a single line. YesNoCancel stays on separate lines because its three-button mask would make the line too long. That probably matches the column limit the formatter enforces, so I'm leaving it alone rather than forcing everything onto one line.

No logic changes. Every case keeps the same button mask and its break, and default still falls back to Ok alone. That means there's no new behaviour to test. Existing tests that map each style to its buttons and return value should still pass unchanged. Running the formatter over the file should confirm the layout is stable.